Reading a stored paytable from the payout file does not deal sensibly with a damaged line, such as a field that is not a number or a pay below 0 or above the maximum. Reading should fail with an error naming the game and the file line, and the file must not be changed, so that an operator can find and repair the fault.

Today TPayoutStorage keeps each game's stored paytables in TGameTables as plain text in Lines, and ReadPaytable only promises a range error for an index outside 0..count-1. It says nothing about what happens when the stored text itself is bad: a field that does not parse, or a pay below 0 or beyond kMaxPay. To report such a line usefully the error has to name the game and the line number in the file. Once lines are held in a vector, that position is lost, because Lines says nothing about where an entry came from.

I add a parallel FileLines vector holding each line's position in the file read, with 0 for a line written since loading, so there is no file position to report. The loader and every place that appends to, removes from or rewrites Lines probably needs a look, so that the two vectors stay in step. ReadPaytable must validate and throw without touching the file. A test should corrupt one field and one out-of-range pay, check that the message carries the game and the right file line, and check that the file is byte-for-byte unchanged.